On Windows, the question-file code reports failures in words that are wrong or vague. A folder that cannot be read gives a message that reads C library error numbers as Windows error codes. A folder that cannot be made just says "The folder could not be made". Paths longer than the old Windows limit fail outright. A read-only file cannot be removed, even though Unix removes it when the folder allows. The messages and behaviour should match Unix ("Not a directory", "No such file or directory", and so on), so that classes running mixed machines get the same results.

Today the Windows branch of checkReadableFolder passes C errno values such as EACCES and ENOTDIR to qt_error_string. That function treats its argument as a Windows error code, so the text it returns has nothing to do with the real failure. When nothing is at the path, it opens a QFile and passes on that object's errorString, which is Qt's wording, not the system's. syncToDisk passes errno from _commit through qt_error_string in the same way. makeFolder on Windows goes through QDir().mkdir and picks one of two made-up sentences. The file already has systemReason, which turns an errno into the C library's own words through strerror. Using it everywhere gives Windows the same messages Unix gets. makeFolder can then lose its platform split and call tryMakeFolder, returning systemReason of whatever error it gives. I should confirm that the Unix side has a matching tryMakeFolder that returns errno.

The missing-folder case needs care. When a path runs through a file, Windows says "not found", while Unix says ENOTDIR. To match Unix I walk up the path with QFileInfo, checking each ancestor, and report ENOTDIR if any of them exists but is not a folder. The loop stops at the root, or when path() equals filePath(), so a relative name cannot make it loop forever. If no file is in the way, I ask the system with _waccess and use its errno, which tells a missing entry apart from a denied one. If _waccess succeeds, something is there but it is not a readable folder, so ENOTDIR fits.

Long paths are the second problem. Every wide call passes only QDir::toNativeSeparators(path): _wmkdir, _wrmdir, _wunlink, both MoveFileExW calls, and _wopen in the lock code. I want one helper, windowsPath, that returns a std::wstring. Once the native form reaches MAX_PATH - 12 characters, it makes the path absolute, cleans it, and adds the \\?\ prefix, or \\?\UNC\ for paths starting with \\. The margin of 12 leaves room for an 8.3 name inside a folder. A path that already has the prefix is left alone. Cleaning is required, because prefixed paths skip the system's handling of "." and "..". The lock file code needs the helper too, so it has to be declared where that code can reach it. Returning an owned wstring also replaces the reinterpret_cast on utf16() of a temporary.

For read-only files, tryRemoveFile retries only in one case. The first _wunlink must fail with EACCES, and the attributes must be readable and include FILE_ATTRIBUTE_READONLY. Only then do I clear the flag and try again. If the retry fails, for example because the file is open elsewhere, I put the attributes back and return the retry's errno, so the file is not left changed.

Other code needs to line up with this. The listings' checkIsFolder on Windows currently says "No such folder". It should delegate to checkReadableFolder so the listings give the same reason. The visible file list should drop names starting with a dot, because dot-names are hidden only on Unix, and lock files and leftovers from writes would otherwise show up on Windows. The set-lock hash should hash UTF-8 rather than encodeName, so Windows and Unix machines sharing a class folder agree on the same lock.

Tests should pin down several things. The exact "Not a directory" message when a file sits where the pool folder should be. The "Could not save …: No such file or directory" message, though on Windows the file is made through QFile, so the expected text there comes from QFile's own errorString. Removing a read-only file. Making, renaming and removing entries whose paths go past the limit.